This file and several others in the bidding code are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites long conditional expressions, call arguments, comment spacing and trailing blank lines, so every formatting pass produces noise that hides real changes in review. The wanted outcome is that these sources are exactly what the formatter produces, so running it gives no changes. Nothing the program does should change: every verdict text, note and check should behave as it does today.

In `ArmedBid::reachVerdict`, the reason for not sending a bid comes from a long chained conditional. It tries, in order, `h.blocked`, `m_missed`, `h.cancelled`, `m_categoryNote`, `m_lastResult`, `m_readFailure` and `m_message`, and falls back to the text saying the bid time never came. Today it is indented to line up under `QString why =`, and the `m_readFailure` branch is broken across three lines. The formatter wants the whole chain to start on its own line after `why =`, with the readFailure concatenation wrapped differently. In `noteCategoryOverlap`, the conditional that picks between `m_hooks.categoryBlock(*this)` and `std::nullopt` is also broken in a place the formatter does not pick.

I am reflowing both spots to the formatter's output rather than hand-tuning them or turning formatting off around them. Fencing code off would leave the next edit here out of step with the formatter again. The one thing that matters is that only whitespace moves. The order of the branches, each condition, and each Japanese string with its full-width parentheses must stay byte for byte the same. Above all, the readFailure branch must keep putting `m_readFailure` between the opening and closing parentheses. The same pass applies to the other files in the bidding code: a trailing comment's spacing, a trailing blank line at the end of a file, and long argument lists and initializer lists that run past the line limit.

No behaviour changes, so there is no new test to write. What I should confirm is that the build still succeeds, that the existing tests for verdict texts and category notes are unaffected, and that a second run of the formatter over these files yields no further edits.